Today the only way to convert an interferogram is to hand the driver a file name. One call reads the file, prints the " Interferogram File:" header, and then converts the result or stops, depending on how refusals are configured. That blocks two things: converting an interferogram that already sits in memory, and reading a file without printing anything to find out why it cannot be used. The wanted outcome is a quiet read that reports what it found or why it refused, a separate conversion step that takes an interferogram from any source, and optionally a conversion that writes no files and keeps the curves in the record.

Right now process_file does the whole job in one pass. It fills the record, prints the file header to both console and log, and calls spcfile::READSC with the caller's report and options.refusals. If the read comes back with a skip_reason, a local skip lambda reports " Skipped" and marks the record. With Refusals::kStopRun the reader itself stops the run. The reading and the reporting are tied together, and the npts count and the samples in ws.yin come straight out of that same call. Nothing can feed samples into the conversion except a file read.

I want to separate the two halves. read_interferogram will run READSC against a silent Report built on a QuietConsole, always with kSkipFile. It turns the reader's skip text back into a values::Refusal by comparing it with text_of(r).skip. Any text that matches none of them defaults to kCannotOpen. It also catches RunStop, so a file that cannot be opened becomes a Refused that carries the stop text. This makes the function print nothing and never stop. The result is a ReadOutcome: an optional Refused plus a values::Interferogram holding the samples span over ws.yin, sum, spare1, xinc, and the name with trailing blanks trimmed. convert_interferogram then takes that interferogram and does the rest: the points-read line, the count-only mode, the mean and the centerburst, the path, and the emit step.

With refusals handled this way, the question of what a refusal leads to moves out of the reader and into a Road option. kClassic is the default and kCommandLine is what the command-line converter sets in place of Refusals::kSkipFile. I am adding write_files as well, so a conversion can run entirely in memory and the record keeps the curves. FileRecord moves into driver, because the transform paths now return PathOutcome and PhaseOutcome and no longer touch records, reports or output claims. Every spelling of transform::FileRecord and FileStatus in the callers has to become driver::, and the include list changes to match.

I see two edge cases. The first is copying: convert_interferogram has to copy the samples into ws.yin unless they already lie there, so a span that overlaps yin must not be copied onto itself. The second is that the classic run must keep its exact output, meaning the header line and then a stop or skip at the same points. process_file therefore still has to print the header itself and turn a refusal into the same stop or skip it produced before. How that plays out for each Road still needs a careful look in the emit code.

Tests should check the following. A missing file gives kCannotOpen with the stop text and writes nothing to the console. Each reader skip text maps back to its Refusal. Converting an in-memory interferogram gives the same record as reading the same data from a file. A classic batch run produces the same console and log text as before. With write_files false, no output files appear and the curves are kept in the record.